Today a DSP's answer to a bid request is not bounded well enough. A DSP can send a body far larger than we would ever use, a small gzip body that inflates to an enormous size, a chunked body that never ends, or a truncated gzip stream. When the ad request carries no positive tmax, a DSP that never answers can probably hold the exchange open indefinitely. A misbehaving bidder should not be able to stall an auction or exhaust memory. I want answers capped at a configured decoded size, always ended by a time limit (falling back to a configured default), and treated as a logged read failure when either bound is crossed.

curl::SendRequest posts the bid request and returns the DSP's bytes, or an empty string on failure. Each failure is logged as one line of the form ": Error =<code> Post \"<url>\": …". The existing test TimeLimitCoversTheWholeExchange already checks that a positive tmax bounds the whole exchange. I still need to confirm how the body is gathered and decoded. My guess is that it is accumulated without any ceiling and that gzip is inflated with no check on the output size. I also suspect that a tmax of 0 means no timeout at all.

The size cap has to apply to the decoded bytes, not to Content-Length or to the compressed stream. A gzip bomb is tiny on the wire, and an endless chunked answer has no length at all. So the check belongs where decoded data arrives, and it should stop the transfer as soon as the running total exceeds the cap. Capping afterwards would be too late, because the whole body would already be buffered. The time limit also has to cover the decoding. Otherwise a slowly inflating body could outlast tmax even though the network part finished in time. For the no-tmax case I fall back to dsp_default_timeout_ms rather than leaving it unbounded. Both dsp_answer_limit_bytes and dsp_default_timeout_ms come from settings::Get(), so the tests read the real values instead of hardcoding numbers.

The edge cases follow from the comparison. An answer of exactly the limit must come back whole, so the size of the result equals the limit. One byte more must give "". The over-limit case needs two variants: a plain body, and one the mock gzips, where the inflated size is limit + 1. A gzip bomb announced only through a Content-Encoding header checks that decoding is triggered by the header and not just by the mock's gzip flag. A gzip stream cut off after 20 bytes must count as a failed read, not as a short success. An endless chunked stream must be cut off by the size limit before the timeout matters.

Supporting these cases takes more work in the test helpers. The mock DSP needs an endless_chunk option that answers with Transfer-Encoding: chunked and keeps sending bursts until it is stopped. The test support also needs a GzipBomb helper that concatenates 1 MiB gzip members, so that 1024 of them inflate to about 1 GiB. The test file itself needs <algorithm> for std::count and the settings header.

The tests should pin down several things. Each hostile answer yields "" and exactly one log line containing ": Error =2 Post \"<url>\": ", so a read failure is reported once and not twice. With tmax 0 against a DSP delayed by 60000 ms, the call must return within dsp_default_timeout_ms plus 2000 ms of slack. Its log must contain "Error =1", keeping timeouts distinct from read failures. I loop the tmax case over a list so other non-positive values can be added later.